When exporting a table with measured widths, the search font only starts loading once the page list is complete. The caller has to preload it by hand inside its list callback. The font should load at the start, alongside listing and reading pages, without any caller workaround.

Right now ExportListedTable hands ScanListedPages a list callback that runs list(sink) first. Only after that returns does it call measurer(), store the result in ready, and run MeasureUnmeasured over the pages read so far. Font loading therefore waits until listing finishes, and it overlaps only with the remaining reads. RunExport works around this by calling PreloadSearchFont inside its lambda when columns.HasWidths(), which leaks font knowledge into the CLI. The header comment also says the measurer is asked for "once list is done".

My plan is for list to run on a thread of its own inside ScanListedPages, while the calling thread does the measurer work from the start. ScanListedPages probably needs an extra callable for that. The guard (!widths, ready already set, no measurer) stays the same, and so does the catch-up pass over pages read meanwhile. RunExport can then drop PreloadSearchFont and its include. ScanListedPages's own contract needs a look.

I want a test to pin down two things. A page read before the measurer is ready gets measured exactly once, whether by the catch-up pass or by its reader. And a stop requested mid-way still returns false.